The sweep that clears stale unpack directories keeps private copies of rules that other parts of the bootstrap also define: how a path template is split into literal text and placeholders, which placeholder names change on every run, how long a random token is, and how a private directory's DACL is recognised. When one side changes and the other does not, the sweep can stop recognising directories this executable made, or start matching ones it did not. The sweep should follow the same rules as the code that expands templates and creates these directories, so the two cannot drift apart.

Today `compile_last_name` walks the template by hand. A first pass finds the last backslash outside a brace, treating every '{' as opening a name afresh and '}' as closing it. A second pass splits what follows into literals and names, and drops a name still open at the end. `add_placeholder` has its own table mapping PID, TIME_US, RANDOM and TIME to pattern kinds. `match_from` hard-codes 11 as the length of a random token. `has_private_dacl` opens the directory, reads its DACL with `GetSecurityInfo`, and compares it ACE for ACE with `private_directory_security`. Each of these repeats knowledge that the expansion and the directory-creation code also hold, and the comments already admit this by saying the sweep reads the template "as the expansion reads it".

The real problem is duplication, not a bug I can point to. If the expansion's handling of braces, its set of per-run names or its token alphabet and length ever change, this matcher will quietly disagree with it. So I want the sweep to use the shared template piece reader, the shared placeholder lookup, `ONEFILE_RANDOM_TOKEN_LENGTH`, and the DACL check that now lives beside `hold_private_directory`. That shared check, `has_private_directory_dacl`, also opens the handle with `FILE_READ_ATTRIBUTES`, which the other file's comment says Windows needs. With the DACL reading gone from this file, `aclapi.h` is no longer needed here.

For `compile_last_name` I make two passes over the pieces. The first records the index just past the last backslash found inside literal pieces only, so a backslash inside a placeholder name never counts. The second starts reading pieces from that index. Literal pieces become literal items, placeholder pieces go through `add_placeholder`, and an unclosed piece is accepted and dropped, as the expansion drops it. Any other kind makes compilation fail. I could have kept the hand loop and only swapped in the shared name table, but then the brace rules would still be duplicated, and those rules are the part most likely to drift. Restarting the reader at `last` should be fine, because `last` always falls just after a backslash in literal text, never in the middle of a name.

The search pattern also needs care. Before, the wildcard filter was applied while copying into `pattern_path`, and the capacity handed to `make_extended_length_path` was reduced by the prefix length plus three. That works, but it is fragile arithmetic on `size_t`. Now I first copy the leading literal into its own buffer, stopping at '*' or '?', because `FindFirstFile` would read those as wildcards. Then I build the extended folder path at full capacity and append the separator, the leading text and '*' with `join_path`, which refuses on overflow. `remove_if_stale` uses `join_path` too, in place of its manual length check and `wcscpy` calls.

A few edge cases need checking. A template with no backslash in its literal text compiles from index 0. A template whose last segment starts with a placeholder gives an empty leading literal, so the search is just '*'. Names shorter than a random token should still be rejected by `is_token_character` failing on the terminator, as before. I still need to confirm that the piece reader's handling of a stray '}' matches what the old matcher did, or at least what the expansion does.

Tests should cover these points. A directory name produced with each of PID, TIME_US, RANDOM and TIME must match and be swept once its owner is gone. A lookalike with a wrong token length must not match. A leading literal containing '*' or '?' must still list the right entries. A folder path close to capacity must fail cleanly rather than overrun a buffer. On a volume that keeps DACLs, a directory without the private DACL must be left in place.